The command-line compare test declares its slots and its `source` helper inside the class but defines them after it. To follow one row of `differencesAreNamed`, a reader jumps between the slot list, the data function and the test body far below. The sibling CLI tests are moving to a single layout where each test's body sits in the class next to its declaration. This test should match that layout, so the CLI tests read the same way from top to bottom. Its setup, its rows and its checks should stay exactly as they are.

Today `tst_CliCompare` lists `initTestCase`, `differencesAreNamed_data` and `differencesAreNamed` as bare declarations under `private slots`. It declares `source` under `private`. All four bodies follow the closing brace of the class as out-of-class definitions. The only helper already written in place is `cli`, which is a one-liner. So the file mixes two styles, and every slot name is written twice.

The need is readability and consistency, not behaviour. In a single-file Qt test that ends with its own `.moc` include, splitting declaration from definition buys nothing. No header is shared, and nothing else links against these members. Meanwhile the sibling write/backup/restore test is being rewritten with its slots defined inline. Leaving this file in the old form would keep two styles side by side in the same suite. So I move each body into the class at its declaration and keep the text of each body as it is. `initTestCase` still starts the two SD220 simulators, writes P02.01 on axis Y, backs up drive A, and derives `missing.csv` and `unknown.csv` from that backup. The six data rows and the JSON checks stay as they are.

I could also reorder the out-of-class definitions so each sits right after the others, or put the class in a header. Reordering alone still leaves the double naming. A header would add a file for a test that has no second user. Writing the bodies inline is the smallest step that gives the same layout as the sibling file.

A few things need care. Qt runs test slots in declaration order, but it calls `initTestCase` first and each data function just before its test wherever they are declared, so `initTestCase`, the data function and the test need not keep that order inside `private slots`. `initTestCase` calls `source` and uses `m_data`, `m_files`, `m_a` and `m_b`, which are all declared further down the class. That is fine, because member function bodies written in the class are compiled with the whole class visible. `source` stays `const` and private, and it keeps returning the simulator's TCP address for "A" and "B" and a path in `m_files` otherwise. moc accepts slots with inline bodies, so the `#include "tst_CliCompare.moc"` and `QTEST_GUILESS_MAIN` lines stay as they are. Making the functions implicitly inline has no effect in a single translation unit.

Besides this file, the write test gets the same treatment. Its header comment now speaks only of Modbus TCP and no longer of RTU for a backup. I should check that this matches the cases that file actually keeps, since the comment there probably follows a change in what it covers. Build settings should not need changes, because no file is added or removed.

No new assertion belongs here. The point is that nothing moves. The test should still report the same six rows of `differencesAreNamed` under the same names. The expected exit codes are 0 for a drive against itself and against its backup, 1 with "P02.01 P03.18" for the two axis-Y comparisons, and 1 with "P02.05" for the missing code. The unread P02.06 row expects exit code 4 and "P02.06" in the error output. The check that fingerprint equality matches an empty difference list should also hold. If all of these pass as before, the reshaping has changed nothing.